When a run is stopped deliberately, the end-of-run syslog message is logged at Error severity, as if the run had failed. A stop is an expected outcome, not a fault. It should be logged at Notice, like "not out yet", so that error-level monitoring does not fire on a normal stop.

Right now LogRunEnd picks the severity with a chained conditional. Done maps to Info and NotOutYet maps to Notice. Every other outcome falls through to Error, including TRunOutcome::Stopped. The message text comes from RunOutcomeText and the exit code, and neither needs to change. Only the severity for Stopped is wrong.

The smallest fix is to widen the Notice branch so it matches either NotOutYet or Stopped. I prefer this to adding a separate arm, because both outcomes mean "ended without doing the work, but not a failure." The rest of the conditional stays as it is, so any other or future outcome still defaults to Error, which is the cautious choice. I should check that no other caller maps Stopped to a severity or exit path in a way that disagrees. A test should pin Stopped to Notice and confirm that Done stays Info, NotOutYet stays Notice, and a failure outcome stays Error.